The stage editor reads stage files by rules of its own, and they differ from the game's. It takes a count line only if it is a clean decimal number, so it refuses some files the game loads, such as a count line of "3a". It also has its own messages, phrased unlike the game's. A stage file should open in the editor exactly when the game would load it, and with the same words when it is refused. Only then should the editor apply its own limits of 20 rows and 20 cells in the first row. Tests should also be able to load a stage from text in memory.

Today `read_stage_file` does everything itself. It stats the path to refuse a folder, then opens a `stagefile::Reader`. It reads the first line and passes it to `parse_row_count`. That function trims blanks, tabs and line feeds, allows one sign and demands digits only. Anything else gives -1, and the editor reports "the row count ... is not a number from 0 to 20". After that it reads each row with `read_line` and `split_characters`. Its messages take the form "path, line 1: ..." and "path, line 2: ...", and the end-of-file message is the editor's own.

The game reads the count more loosely: "3a" counts as 3, and a line with no number counts as 0. So `parse_row_count` refuses files the game accepts. The row loop also differs from the game's `build_stage`, which limits the bytes in a row and explains lone-LF line ends, while the editor just calls `read_line`. Those checks live in the game's builder now and can drift from the editor's copy. The cause is two readers of one format.

The game's side is moving its count and row reading into shared `stagefile` block functions, which return a refusal holding a line and a problem. I want the editor to call those same functions, `read_first_count` and `read_row`. Then the editor accepts what the game accepts, and refuses what it refuses for the same reasons. I could instead relax `parse_row_count` to match the game, but that keeps two copies of the rules that can drift again. So `parse_row_count` goes, along with its declaration and whatever tests it has. A small `refusal_message` turns a refusal into "PATH: stage 1, line L: problem", and drops the line part when the line is 0. The folder check also goes. The reader's `open` now goes through `open_input_file`, which probably refuses folders and files that are too large. I should check that its message still names a folder clearly.

The editor's own limits come only after the game's rules pass. A count above `kMaxCells` gets a message saying the stage has that many rows and the editor edits at most 20. A first row wider than `kMaxCells` keeps its message, in the new line format. For both I take the line number from `reader.lines_read()` instead of hardcoding 1 or 2, because the shared reading decides which line the count and first row were on.

I'm splitting the entry point three ways. `read_stage_file` opens a path. `read_stage_text` wraps bytes in memory through `open_text`. `read_stage` does the work on a reader that is already open. The text form lets tests avoid temporary files. The reader's text mode now refuses text over `max_file_bytes` on its own, so files and text behave alike. The header needs `stagefile/reader.h` for the reader parameter.

Tests should pin these down:
- "3a" loads as three rows.
- A count line with no number loads an empty stage.
- A file with LF-only line ends is refused with the game's problem and its line.
- A file that ends before its rows gets the game's message.
- A count of 21 gets the editor's message naming the count line.
- A first row of 21 cells is refused with its line.
- A folder path is refused.
- The same bytes give the same result through the path form and the text form.